Today `fieldreport --compare A B` prints its table to standard output and can write a CSV with `--compare-csv`. It refuses `--html` as an option "for one set of captures". That leaves anyone who wants to share a comparison with a CSV or a pasted terminal dump. `--html FILE` should work with `--compare` and write one self-contained page. The page should say which runs it was made from, show the per-condition table with each verdict marked, and explain how to read it. It should need no chart library and write no folder of texts. Separately, a comparison's output must never overwrite a capture file from either side.

Right now `parseOptions` lists `--html` among the options that are rejected with `--compare`, next to `--csv`, `--summary-csv`, `--texts`, `--timing-csv` and `--summary`. A single-run `--html` also derives a `<stem>-texts` folder and puts it in `o.texts`. `writeComparison` only prints the table and writes `--compare-csv`. It takes just the two reports and their names, so it has nothing to say which runs the page came from.

I'll take `--html` out of the rejected list and keep the others, `--texts` included. The derived texts folder has to be skipped when `o.compare` is set, because a comparison writes no texts. The page comes from a new `comparePage` in the report code. It takes a list of compared runs, each with a name and a `Report` pointer, plus the rows, the version and the command line. `writeComparison` gains that run list. It writes the page with `writeAtomically` and sets status 1 on failure, the same way it handles the CSV. The page is plain HTML rather than reusing the single-run page, because that page probably carries the chart machinery and the texts link, and neither fits here. The usage line for `--compare-csv` should mention `--html`.

Separately, `--compare-csv` pointed at one of B's capture files would overwrite data. The single-run path already checks its own outputs against the inputs before reading, probably through `DayOptions`. So I'll hand each `Day` a copy of the options with `summaryCsv` set to `compareCsv`. Each run then validates the path as its own output without writing it. The same copy is needed in the field-split path and, probably, in the two-sided path further down. I still need to confirm that the existing check also covers `html`.

The tests need updating. The worse-campaign loop should add `--html` and check that the page contains `<span class="fail">B worse</span>` and that no `compare-texts` folder exists. In the refusal list, `--html` gets replaced by `--texts` and `--csv`. Finally, `--compare-csv` aimed at `b/0910-1700-LAB1.TXT` should exit 1 and report "it is one of the inputs", with the capture's bytes unchanged afterwards.